The model and CLI test files each carry their own copy of the same setup code. One piece builds a bank of a given keyboard type and loads its preset defaults. The other creates a per-test temporary directory under the system temp path and removes it again afterwards. The copies have drifted only in naming, but any fix to one has to be repeated in every file. I want the tests to share one definition of each helper, so new tests get them for free and behaviour stays identical across suites. What each test checks must not change.

Right now this preset-file test has its own MakeBank(type) in an anonymous namespace. It default-constructs a Bank, calls SetKeyboardType, then LoadPresetDefaults. The PresetFileOnDisk fixture derives straight from ::testing::Test. Its SetUp builds a directory name from "presetor-file-", the process id from ::getpid() and the current test's name, then clears and recreates that directory. TearDown removes it again. The CLI tests repeat the fixture with a "presetor-cli-" prefix. The dump-parser tests have an identical MakeBank, and the bank-ops tests inline the same three lines inside NamedBank. So there are five copies of the bank recipe and two of the temp-directory fixture.

The cause is simply that no shared test support header exists. I'm adding one, ModelFixtures.h, with two things in a test namespace. DefaultBank(type) returns a bank set to that type with defaults loaded. TempDirTest is a gtest fixture that takes a name prefix in its constructor and owns the dir member. I keep the prefix as a constructor argument rather than a virtual hook, so each fixture keeps its own distinct directory family. The derived class then only writes PresetFileOnDisk() : TempDirTest("presetor-file") {}. Setup and teardown presumably stay in SetUp/TearDown of the base. The helper's body still needs checking to confirm it keeps the pid-and-test-name scheme, because parallel test processes rely on that for isolation.

I considered one shared prefix for every suite. I rejected it because a leftover directory would no longer show which suite produced it, and separate prefixes cost nothing. I also considered making DefaultBank a fixture method. But most callers here are plain TEST cases with no fixture, for example SavedImageHasMagicAndExactLength and RoundTripReproducesEveryByte, so it has to be a free function.

In this file the edit is mechanical. Every MakeBank call becomes test::DefaultBank. That covers the cross-type case in RoundTripReproducesEveryByte, which loads into DefaultBank(kLmk3 + kLmk4 - type). The local dir member goes away because the base supplies it. Path() keeps working on the inherited dir, and so do direct uses such as fs::file_size(dir / "bank.lmk"). The <unistd.h> include can go, since getpid now lives in the shared header. I have to make sure the header pulls in <filesystem> and whatever provides getpid itself. Otherwise any test that drops unistd.h breaks. The CLI test drops it too while keeping <sys/wait.h> for its child process handling.

Edge cases: the base constructor runs before SetUp, and current_test_info() is only queried in SetUp, where it is valid. That matches the old timing as long as the name is built there and not in the constructor. Scribble and DistinctBank stay local, because they are specific to their files. NamedBank in the bank-ops tests stays too, but now calls DefaultBank. The build has to include the new header's directory for all four test sources, and probably the CMake test target needs no new source, since the helper can be header-only with inline definitions.

No new test is needed. The existing suites are the check: expected sizes such as 9158 and 22358 bytes, the round-trip byte equality, and the failed-rename case that leaves "taken.lmk" as a directory should all pass unchanged. Running the on-disk tests twice in a row would show that teardown still cleans up.